When no plan can avoid excess, the lower bound on the penalty stops at the excess coefficient times the least excess (or at whatever the packing arguments give). It says nothing about shortage, even though plans at that least excess may be forced to leave some brigades below their lower band. When a found plan has exactly the least excess the bound proves, the bound should also count the shortage that every plan of that excess must have. The reports should name that reason and explain it to the user, so the gap to the best plan is smaller.

Today BoundWithPlan gives up at once when bound.excess is above 0. It only tries to raise the bound by RelaxShortage when the plan has no excess at all. That relaxation prices the tasks against plans that fit within every working time. So once excess cannot be avoided, the bound stays at whatever the excess arguments gave. I want a second case. If the plan's total excess equals bound.excess, then that is the least excess. Any plan with more excess already costs more, because excess costs at least E and that is more than any shortage. So every plan pays at least ExcessCoefOf(instance) times that excess, plus the shortage the plans of that excess must carry. In the new case, BoundWithPlan calls RelaxShortageAtExcess with that excess and a floor of the bound minus that product, clamped at 0. It raises the bound only when the sum beats it.

I'll add a reason, kShortageAtExcess. In the header I keep `excess` meaning the least excess that the bound counts, so this reason reads as "this excess, and this much shortage at it". The comment on BoundWithPlan should state the new case. Plans with more excess than the bound counts still return the bound unchanged, and so does a work_budget of 0, as before. I also touch up the enum's comment alignment. The reason-name switch and the Russian report text need the new case. The report should describe it like the packing reasons, giving the excess, plus a note that at that excess some brigades do not reach 80 % of their time.

The random-batch test compared against enumeration should pin soundness. For the optimum's least-excess plan, E times least_excess plus RelaxShortageAtExcess with no cap must not exceed the lowest penalty.